When I edit an existing expense whose supplier has since been removed from the condominium's suppliers, the form opens with no supplier selected, or the wrong one. It should still show the expense's original supplier, so saving does not silently lose or change it.

In showExpense, the suppliers_ combo is set with findData(*in.fornitore). The combo probably lists only the suppliers linked to the condominium, for example through fornitori_associazione. So once that link is deleted, findData returns -1. setCurrentIndex(-1) then leaves the combo empty, even though the expense still references that supplier. I'd rather not widen the list to every supplier, because the combo should keep offering only suppliers that serve the condominium. Instead, when the expense's supplier is missing, I append it as one extra item. Its label comes from registry::supplierDisplayName on the workspace, and its data is the supplier id. After that the existing findData finds it. A new expense has no fornitore, so it still starts at index 0.

A test should cover this. It saves an expense, deletes the supplier's association, and reopens the expense for modification. The combo should then show "D'Angelo Pia", and the count should show that exactly one entry was added. For the fixture's data that count is 2.